The headless test sources do not follow the project's formatting style. They put a space before empty call parentheses, use `CColor {…}` with a space before the brace, keep the namespace brace on the same line, and have lines that run well past the column limit. Because of this, any run of the formatter over the tests produces noisy diffs that hide real changes. I want the stacked-slider test and its sibling tests brought into the project's house style, with no change at all to what the tests check or how they behave.

The stacked-slider test builds a `Lines` fixture. It registers three strip PNGs, parses the `kLines` description, builds a `CFrame` with an `OffscreenFrame`, and digs out the `release` and `attack` sliders through `asViewContainer ()` calls. The code works, but its layout is not what the formatter produces. Calls and declarations with no arguments have a space before the parentheses: `Lines ()`, `getError ()`, `clear ()`, `getValueNormalized ()`. Brace initialisers are written `CColor {250, 200, 0}`. The anonymous namespace opens with `namespace {` on one line. The `addResource` calls and the `EXPECT_TRUE (desc.parse …) << desc.getError ()` line run far past what the wrapped lines elsewhere suggest is the limit, probably 100 columns.

The sibling tests have the same drift: the UIDescription test, the offscreen rendering test and the wheel-table test. So I treat this as one sweep across all of them rather than a fix to a single file. The rules I apply follow one pattern. Empty parentheses lose the preceding space, while calls with arguments keep `f (x)`. Braced initialisers lose the space. Namespace braces go on their own line. Over-long statements break after the first argument, with continuation aligned under it. A streamed `<<` message moves to an indented continuation line.

I could hand-edit just the worst long lines, but a partial cleanup would leave the formatter still wanting to rewrite the files. Running the formatter itself and accepting its output is the only way to get a clean baseline. The whole point is that later formatting passes become no-ops.

Some things need care. The raw-string JSON literals such as `kLines` must come through byte-for-byte, because the tests parse them. In the `cases[]` table of `APressNearTheLowerLineDragsItElsewhereTheUpperOneTakesIt`, the formatter re-lays the rows with different grouping and column padding. I need to check that the same ten `{y, tag}` pairs survive in the same order, since order does not matter to the loop but values do. The offscreen test's header comment gets wrapped mid-sentence, which is acceptable. Its trailing comment on the `kVuOn` expectation drops to one space before `//`. The multi-line ternary building `open` in the wheel test is re-indented but must keep both vectors intact.

In the UIDescription test, the formatter's include ordering puts `vstgui/uidescription/uidescription.h` first, as the header under test. That is a real ordering change. If that header happened to rely on something included before it, the test would stop compiling. I need to confirm it is self-contained; it probably is, since it is a public header.

No test logic changes, so no new test is needed. What pins the work down is that every existing test still builds and passes with identical expectations: the pressed-tag table, the 0.5 and 0.8 slider values after the drag, the probed pixel colours at both scales, and the wheel gesture events. A second formatter run over these files should produce no changes.